After the service answers a distribution query with 137 (no documents found) or 656 (improper use), it expects the same certificate to wait about an hour before asking again. Today the program keeps asking: on the next click, on timer ticks and during continuous consultation. It also forgets any wait on restart, so it earns further 656 blocks. I want that wait kept across restarts. A click during it should be refused with a message giving the time and the reason. Automatic ticks should send nothing and show nothing, while the screen refresh still runs. Continuous consultation should drain a backlog quickly and then stop asking.

Right now `PassoLoja` always calls `DistribuicaoDFe` once the store's NSU is read. A 137 only stores the returned ultNSU and traces. A 656 comes back as an exception, which is reported and then forgotten. Nothing records when the next query is allowed, so a click or tick soon after a 137 hits the service again. Continuous mode makes this worse, because it asks on every short tick whether or not anything is waiting.

The plan is to record a wait per certificate CNPJ whenever a 137 or 656 arrives. It should probably live in `xmlcfg`, so a new `TDM` on the same database still sees it; a `PROXIMACONSULTA` column is the natural place. Each pass checks the wait before querying. A manual call reports "Consulta SEFAZ: aguarde até HH:mm para consultar novamente (regra da SEFAZ após '…')", naming 'nenhum documento localizado' or 'consumo indevido'. An automatic call only traces. Keying by CNPJ rather than by store matters, because the service blocks the certificate. For the 656 I register the wait inside the catch, and only when no response object was reached. I also leave the stored NSU alone, since a 656's ultNSU is not the sequence's. For continuous mode I remember, per certificate, whether the last 138 left documents behind: either processing was interrupted or ultNSU is below maxNSU. While `Continuo` is between 1 and 299, a pass with nothing pending skips the query.

Several existing tests break on this, and the tests are what I must fix now. The test for the 137 answer, the one that stores the NSU and takes store zero from the certificate, makes a second call right after the 137. It has to pretend the hour has passed first. The SOAP 1.1 / unknown-headers loop needs the same treatment on each iteration. I'll add a `PassarEspera` helper that moves `PROXIMACONSULTA` a minute into the past, plus a `Consultas` count of distribution requests. The per-store configuration test is subtler. Both stores share one certificate, so a 137 for the first would block the second. I'll have it answer 138 with ultNSU equal to maxNSU instead, which ends each store's sequence without a wait.

The first new test covers both answers in a loop. The stored NSU is 500, and one query goes out. The stored NSU stays 500 in both cases. `ProximaConsultaPermitida` must return a valid time with the right cStat, more than 64 minutes ahead. A second click must add the refusal text with that time formatted HH:mm. Then come 30 plain timer ticks and 30 continuous ticks. They must send no request and add no message, but `MostrarCardDFe` must still run at least 60 times, so the cycle's refresh isn't skipped with the query.

Still inside that loop, I rebuild `TDM` and `TProcessosXML` on the same folder and click again. The count must stay at one, which proves the wait persists. After `PassarEspera` exactly one query goes out, and it must carry NSU 500. Each iteration clears routes, requests and messages so the cases don't leak into each other.

The second new test routes three 138 batches of a backlog that all announce the final NSU as maxNSU, then fires five continuous ticks. It expects exactly three queries, each continuing from the previous batch's last NSU. The stored NSU must end at the maximum, with five stored rows, and no wait may be recorded. So draining a backlog in continuous mode is never held up by the hour rule, and it stops once the backlog is empty.